When splash.jpg or about.jpg cannot be loaded from the program folder, the splash and About windows just show no picture and nobody is told why. The program should still start, but each missing picture should be reported once, naming the full file path.

Today TStarter's constructor, and TInformacje's too, calls app::programFolder() inside a try/catch that swallows everything. It builds a QPixmap from the folder plus the file name and sets it on Image1 only if the pixmap isn't null. When loading fails, nothing is said. The two constructors copy the same block, so I'll pull it into one shared helper, app::showProgramPicture(label, name), declared in app/ProgramPicture.h. A helper that reports the failure is better than adding an error call in each place, because the message text stays the same in both windows. With the helper in place, this file no longer needs ProgramKey.h, Registry.h or QPixmap.

The helper has to leave the label without a pixmap and report "Nie można wczytać obrazu z pliku <path>." through the usual message route. It must not throw, so startup carries on under the splash window. Whether the helper still swallows a programFolder() exception needs a look. The test should check two things. With the files present, the About picture is loaded and there are no errors. After deleting both files, StartUp still returns a window, the two errors come in splash-then-about order, one per file, and Image1's pixmap is null.